Today the command-line converter reduces a picture to two colours row by row only on one narrow path: a PNG or JPEG read by its content when just the text art is wanted. A file with the window's own extension, or any other format, is always decoded into a full bitmap first. The converter should load every picture through one path, and should reduce as it reads wherever the decoder can supply rows.

The picture-input header now offers two calls, LoadPicture and LoadPictureReduced. Both fill a TPicture. The reduced one returns a flag telling the caller whether the bitmap came back already reduced at the threshold. Behind them, readByContent picks between codecs::ReadContent and ReadContentReduced. A name the window knows always goes through picture.LoadFromFile and is never reduced. The caller then calls picture.Bitmap() just so that an icon or metafile turns into an empty bitmap. So "where reduction happens" depends on two booleans and a DecodedPicture, and the window-extension path never gets it.

I want a single LoadPicture(name, RowTarget&) and to let the target decide what is kept. A bitmap-collecting target keeps everything. A two-colour target reduces rows as they come. Rows arrive one by one where the decoder can place them in order, such as a PNG or most JPEGs, and otherwise as a whole bitmap. The window-extension case should hand the target a bitmap, or an empty one when the graphic is not a bitmap, so the empty-bitmap rule lives in the loader and not in the caller. ReadContent in the content reader changes the same way, and convert picks a target based on textAlone. The error messages stay the same. Tests should check which formats deliver rows one at a time, that each row arrives once, and that the two-colour target produces the same bits, palette and text as the whole-bitmap path, inverted or not.